The core layer depends upward on drawing code. The utilities file pulls in the polyline header only for the glyph-span helper, and dispatch (colour changes, sendbf) probably reaches into the polyline code to draw a pending line. Core should build without the drawing layer, while a colour change or sendbf still draws any pending line first, as it does today.

The utilities file holds qqtxspan, which rotates a glyph span back by the hatch angle with qqrotpts and then starts and extends a polyline with qqpline and qqpadd. That is drawing work, and it is the only reason core includes the polyline header. I will move it unchanged into the polyline-side file that already owns qqpolout, qqdraw and qqflush. The utilities file can then drop that include. qqrotpts stays in utilities and is called from here instead. This file also moves to the new header locations: dispatch/dispatch.h instead of core/dispatch.h, and draw/plane_mapping.h instead of axes/axis_planes.h.

To flush the pending line, dispatch probably calls qqflush directly today. I will invert that: this file registers qqflush with dispatch at static-initialisation time, the same way the drivers now register their record-end cleanups. The register function has to tolerate being called before main. I also still need to check that this object is always linked in, or the hook will silently never be set. A test should show that a colour change and sendbf still draw the pending line, and that qqtxspan output is unchanged.